The "today" that draw readers and the row set use to refuse future periods comes from a process-wide setting, so tests must set it globally and the rule depends on hidden shared state. Each caller should say explicitly which day counts as today.

Right now the history loader test, like the other store and acquire tests, sets today_clock::setToday to 2026-12-09 in initTestCase. DrawRowSet::open and the readers then read that global to decide whether a period's date has come. That is hidden coupling: one test's setting leaks into everything in the process, and the production path silently depends on the machine clock. I would rather have open take the day as an argument, and have the readers take it too, so a row set remembers the day it was opened on, whatever the computer's date. A setter the production code keeps calling would leave the global in place, so I am not keeping it.

In this test that means dropping the include and initTestCase, and passing QDate(2026, 12, 9) to rows.open in tableWithoutPeriodColumn. The expected error there is about the missing period column, so the date should not change the outcome. It just has to compile against the new signature. The check that the day is really used belongs in the row set tests: posting a period two days past the opening day should be refused with a message naming both dates.